The transfer dialog runs a read or program on the GUI thread. While a transfer is under way the window only responds when the job remembers to pump events, and Cancel only takes effect at those same points. I want the transfer to run in the background. The dialog should stay responsive, a Cancel should reach the job promptly, and the close box should still be refused while busy. Data read from the radio should still land in the session only when the read completes. The on-the-link tests should keep proving that reading, programming, cancelling and a missing port all behave as before.

Today TransferDialog takes a trailing integer, which the main window fills from services_.pauseScale and which these tests set to 0. Start() calls the job's Run directly and returns only when the transfer has finished. Progress, notes and the Cancel button work only because the job calls events.Pump() to spin the Qt loop from inside its own work. FakeTransfer even changes the session from inside Run, because everything happens on one thread. That re-entrancy is the problem. The GUI is at the mercy of how often the job pumps. Code reached from the Cancel or close handlers runs nested inside a transfer that is still going.

I am moving Run onto a worker thread, and that sets what the job's interface must become. Anything that touches the session or the GUI has to happen on the GUI thread. A preparation step comes before Run and a finishing step after it, with the outcome passed in. The read data is applied only on completion, which is where the fake now sets AtisCode. Run also gets the Prompt it should use, so prompts can be routed rather than reached through the job's own reference. The pause scale no longer belongs on the dialog, and every caller drops that argument: the main window, the screenshot code and these tests. I could keep pumping and merely pump more often, but that keeps the nesting and the cancel latency.

Start() now returns right away, so the tests can no longer assert straight after it. A shared helper presses OK and then waits with QTest::qWaitFor until dialog.state().busy() is false, and the modal helper uses it too. In the cancel-on-the-link test, the 30 ms single-shot timer still fires because the wait spins the event loop. The test should still see the timer fire once, no completion and a dialog left open. Once the read has finished, the session data must be left as it was before.

The missing-port test calls the job directly, bypassing the dialog. It therefore has to call Prepare for Read itself before Run, and pass the prompt in. It should still pin NotConnected, and a single prompt that lists the ports that are present.